WAP push requests cannot be split into SMS parts with the shared segmenting code. A push needs its WDP port element ahead of the concatenation element in every part, and each part's binary payload limited to a size the push sender chooses. Today only headers with kept elements are supported, so push messages over one part cannot be built consistently.

The segment header already handles several cases. SplitBinary cuts hex data into parts behind a set of kept header elements, given as raw octets with a keptFirst switch. SplitPackedGSM and the text splitters cover the other cases. The WAP push plan is different. It wants the ports first and the concatenation element after them in every part, and the caller sets the characters per part. The kept-elements span with a fixed part size does not express that cleanly. So I am adding SplitBinaryBehind. It takes the leading elements as udh::Item values, which means including codec/udh.h here, plus an explicit partChars. This reuses the UDH codec's own element type, so the caller does not hand-assemble octets.

Edge cases: empty data still yields at least one part. A partChars that leaves no room beside the header needs a guard, and odd-length hex must not split an octet. The header comment now lists the WAP push requests as a user. A test should check that each part's header holds the ports first and then concatenation with the right reference, count and sequence. It should also check part sizes at exact multiples of partChars, and that empty input gives one part.